Sorting rows whose only sort key is a short text (at most sixteen bytes, like the order dates) is slower than it needs to be. Each row becomes a small fixed-width record, yet the records are still ordered with a general comparison sort. For tables of tens of thousands of dates this sort is a real part of opening a sorted view. It should run clearly faster and give exactly the same order as before. That includes ascending and descending keys, ties broken by row id, negative row ids, and rows that arrive in any order.

Today SortShortTexts copies each row into a ShortRow of three words. The first two are the key's prefix and prefix2, each XORed with an all-ones mask when descending, so DESC reverses the key but never the id. The third is the signed row id. It then calls std::sort with a comparator that checks prefix, then prefix2, then id. Because the texts have no zero byte, the padded prefixes fully decide the key order. So the sort is really just ordering 24-byte unsigned numbers, and a comparison sort pays for branches and log n passes that the data does not need.

I want to replace it with a least-significant-byte-first radix sort over the record. Byte 0 is the low byte of the id, and byte 23 is the high byte of prefix. Each byte is a stable counting pass into a second buffer, and the two buffers swap roles after each pass. For that to order ids correctly, negative ids must sort below positive ones. So I store the id as an unsigned word with its sign bit flipped, and flip it back when writing rows.

Two shortcuts make it cheap. First, rows often arrive in ascending id order, for example from a table scan or an index lookup for one value. When every id is strictly greater than the one before, stability alone keeps equal keys in id order, so the eight id passes can be skipped entirely. I check this while filling the records. Second, a byte that is the same in every row needs no pass. Dates share a lot of leading and padding bytes, so most passes vanish. I build all the histograms in one sweep over the records. A digit is constant exactly when the bucket of the first row's byte holds the whole count. I turn each histogram into starting offsets with an exclusive prefix sum done in place.

I prefer this over std::stable_sort on the key alone because that relies on input order just as much and is still a comparison sort. The keys are fixed-width integers, so byte passes fit them directly. The cost is a spare buffer of the same size and 24 arrays of 256 counters. That is fine for the sizes in question.

There are edge cases to watch. An empty input must not read from[0], so the pass loop also requires count > 0. The result lives in whichever buffer from points to after an odd or even number of swaps, so I must copy from from, not from sorted. Descending still applies the flip only to the two prefix words. Texts longer than sixteen bytes do not reach this path and keep the general comparison. The header needs array and utility for std::array and std::exchange.

The existing test needs to force the id passes and the sign handling. Its ids currently stay positive, and the rows are read by a filter on keep that probably scans in id order. That would let the shortcut hide a broken id pass. I will give some of the rows negative ids and add a scrambled pos column with its own index. A filter on it then reads rows out of id order. The test should still compare against SQLite's own ORDER BY for every case, including case-insensitive and descending ones, on both the short and the longer table.